The browser check module needs to judge a file the way the game does when it is given as a level. The verdict is one of level, level link, run, run link or refused, and a refusal comes with its sentence. That judgement needs the link text helpers: key detection, payload extraction and the base64url check. Those helpers live in the same unit as the zlib link codec, and the browser build does not carry zlib. The text side of links should build everywhere, so the page and the command-line tools reach the same verdict from the same code.

At the moment this file mixes two concerns. One is the codec: base64url, unbase64url, and link_encode and link_decode built on zlib. The other is pure text work. holds_link_key looks for a key, or the key without its leading character at the start of the text. is_base64url accepts a non-empty run of alphabet characters. link_payload and level_link_payload cut the payload after the key and trim spaces, tabs, CR and LF. The private sextet helper serves both sides: unbase64url rejects any character it maps to 64, and is_base64url rejects anything at 64 or above. Because everything sits in one unit, a wasm target that wants content judging would have to link zlib just to ask whether some text looks like a link.

I could compile the whole codec into the browser, but that pulls in zlib for no decoding at all. I could also copy the helpers into the browser code, but then the two copies would drift. The header will promise that keys, payloads and the alphabet build everywhere, so I am splitting the text functions out into their own zlib-free unit and keeping only the codec here. The one thing both halves share is the character-to-value mapping. I am renaming it base64url_value and declaring it in the header, so unbase64url calls the public version and there is no second table. base64url here still uses ALPHABET for encoding.

The moved functions must keep their exact behaviour. That covers the fallback for a key missing its '#' and the trim set. The build setup probably needs updating so the new unit is compiled for both the native tools and the browser, and so the browser does not compile this codec unit. Tests should pin base64url_value at every range boundary ('A', 'Z', 'a', 'z', '0', '9', '-', '_') and check that it returns 64 for '=', '+', '/' and space. They should also confirm that unbase64url still refuses those characters, and that link_payload handles a full key, a key without '#', and input that is only blanks.